Internally the program keeps text in the Windows-1252 code page and converts it at every boundary. As a result, characters outside that code page turn into "?" in the Qt UI and cannot be used in file names. Text should be UTF-8 throughout so that any character survives.

Right now CliHost::Print treats its argument as CP1252. It runs TerminalLines and then Cp1252ToUtf8 before writing to err_. That only works because every other layer also stores CP1252: the Qt host converts on the way in and out and replaces unmappable characters with "?", and the POSIX file system passes paths through NativePath and maps directory entries back to CP1252. Once strings are UTF-8 internally, converting again here would double-encode any byte at or above 0x80. So Print just writes the TerminalLines output unchanged, and the Cp1252.h include goes away.

The parameter is renamed to text, and the declaration in the header follows. Anything that still produces CP1252 bytes, such as old data files, probably needs to be decoded at load time, for example through a helper that accepts either encoding. A test should check that a UTF-8 message like "café" reaches stderr byte for byte.